Sorting by a column always compares the text stored in that column's cells. Callers sometimes need the sort to order rows by something else, such as a value worked out per row that is not what the cell shows, while ties are still broken on the other columns as they are now. Sorting should accept optional per-row key strings for the sort column and use them in place of that column's cells.

Right now TRowRanking::Order fills cells_ for a group by reading grid_.CellView(group.Column, firstRow_ + row) for each row. It then runs ReadSortCells and ConsistentOrder to choose bytes, numbers and so on. The row sorter does the same when it loads a column lazily for tie-breaking. So the only thing the sort can ever see is what the grid stores. To sort on a substitute, I pass a span of strings, one per data row counted from firstRow, and keep the sort column index as keyColumn_. Whenever a group's column equals keyColumn_ and the span is non-empty, the text comes from keys_[rows_[i]] instead of the grid. Everything downstream stays as it is: parsing, consistent-order detection and subgrouping. A key therefore goes through the same number and date reading as a cell would.

Any other column reached while breaking ties still reads the grid. The span defaults to empty, so existing callers behave as before. The row sorter and SortByColumn need the same parameter. SortByColumn should reject a keys span whose size differs from the data row count, and it should treat a negative count as zero. The span only borrows its strings, so the caller's strings must outlive the sort; that is probably fine because sorting is synchronous. Tests should check three things: keys reorder rows differently from the cell text, ties among equal keys still fall back to the other columns, and a wrong-sized span throws.